When the test driver starts the game on its own background thread, the emulated machine is powered on from the calling thread instead. Its timer interrupt then goes to the wrong thread, so the threaded runs misbehave. The machine must be powered on by whichever thread actually runs the program, in both the threaded and inline modes.

Right now `prepare` does everything in one go. It clears the previous run with `finish`, learns glyphs, calls `dos::headless::reset()`, changes into the folder, zeroes the counters and registers `onPoll`. `start` calls `prepare` on the test's thread and then spawns `program` to run `velmoran::run()`. So the reset happens on the test thread. The machine's timer interrupt is delivered to the thread that powered it on, which means ticks land on the test thread rather than on the one executing the game. `runWith` runs inline, so there the two threads are the same and nothing goes wrong.

I'll split the work. `prepare` keeps the driver's bookkeeping and the chdir, still on the caller's thread. The reset and the `onPoll` registration move into a small power-up step. The thread lambda in `start` calls it first, and `runWith` calls it right after `prepare`. I'd rather not move all of `prepare` into the thread: the chdir should fail on the caller's thread, where the exception can reach the test.

A test should pin down that a threaded run gets timer ticks and reaches its polls the same way an inline run does.